Asking the program for its version prints the program name and the FFmpeg libraries, but never the Qt version the window uses. That makes it hard to tell which Qt a user's build runs against. The version output should name it when the caller has one.

Right now AnswerCommandLine handles prVersion by writing VersionText() to standard output and flushing, returning ExitFinished or ExitFailed depending on the flush. The header comment already describes VersionText as printing `qtVersion` (the window's) when given, one per line after the FFmpeg libraries. So the gap is only that AnswerCommandLine has no way to pass a Qt version through. I will add a `const char* qtVersion` parameter and forward it to VersionText(qtVersion).

In the header the parameter defaults to nullptr. Command-line front ends that have no window keep calling AnswerCommandLine unchanged, and their output stays without a Qt line. Only the windowed program needs to pass its Qt version string. The nullptr case has to mean "omit the line" inside VersionText, which I should confirm. A test should check two things. With nullptr, the version output has no Qt line. With a string, that string appears as its own final line.